The bit-operation helpers behind the script `bits` type do not match the project's formatting style. The shift helpers run past the line-length limit, and each compound-assignment helper packs two statements onto one line. Other sources across the project have the same problem with overlong signatures, initialisers and expressions. I want this file, and the rest of the code base, to read as the project's formatter would lay it out, so that a formatting check passes cleanly. Behaviour must not change at all.

The helpers registered for `bits` are thin wrappers. `bits_shl` and `bits_shr` mask the count with `& 31` before shifting. The assign variants `bits_andAssign`, `bits_orAssign`, `bits_xorAssign`, `bits_shlAssign` and `bits_shrAssign` mutate `self->value` and return `*self`. All of these are written as one-liners. The two shift helpers are probably just over the column limit the rest of the code is being wrapped to, which looks like about 100 characters judging by the other wrapped code. The assign helpers hold two statements on one line, which the formatter will not keep on a single line. The shorter helpers, `bits_and`, `bits_or`, `bits_xor`, `bits_com` and `bits_toUint`, fit and can stay on one line.

I only want layout changes. I will not turn the assign helpers into expression forms such as `return *self = {...}` to squeeze them onto one line. That would change how the code reads for no gain, and it risks subtle differences in the returned reference. Each over-long helper gets a normal braced body instead. The `& 31` masking stays exactly as it is, so shifts of 32 or more still wrap rather than invoking undefined behaviour. The parameter order (operand first, then `self`) also stays as it is, because the registration code probably depends on that calling convention.

The same reformatting needs to go through the other sources in the same pass: handler signatures, DDS format initialisers, package test helpers and benchmark counters. Otherwise the formatting check will keep flagging them. No test logic should change. The existing tests for `bits` arithmetic and assignment should pass untouched, and a formatter run in check mode over the tree should report no differences.